Several cells in the memory-channel and settings sheets react to keys and typed values in ways that differ from the rest of the sheet. Pressing '.' in a frequency or offset cell should open the current text with the caret just after the point. In the offset cell, Space should start an edit just as Enter does, and Backspace should do nothing, since that cell has no stepping. A pager code shorter than a full code should quietly leave the stored code alone rather than be refused. Settings text cells should show control and non-ASCII bytes as spaces, as other text cells do.

Today dispatchChannel handles '.' in the frequency cell by calling e.edit with either "0.000000" for an empty channel or the shown displayText, passing false for caretAfter. Through the general edit helper, that selects the whole text, so the user lands on a full selection instead of continuing after the point. The offset cell handles Enter, Space and Backspace the same way, all through e.edit(displayText, false). It also folds '.' together with digits and '-', so typing '.' there replaces the offset with a lone ".". That is inconsistent with the frequency cell and throws away the value the user probably meant to adjust.

I want one small helper on Event, something like editAfterPoint. It takes the text, finds the '.', puts selectionStart one past it, sets selectionLength to zero, and returns kResultEdit. If there is no point, the caret goes to the end. Both the frequency and the offset branch use it for '.'. I prefer this to adding another flag to edit(), because the caret position depends on the content and not just on "after" or "all". In the offset branch, Backspace comes out of the Enter/Space condition and falls through to kResultNone, and '.' leaves the digit/minus group. Digits and '-' still start a fresh one-character text with the caret after it.

For the pager code, dispatchOther currently returns e.refuseUnlessBlank(code.refusal()) when parsePagerCode fails. The wanted behaviour is that a shorter entry neither changes the image nor is reported as refused, so that branch returns kResultNone. I should check that parsePagerCode failing really only means "too short" in practice. Otherwise other malformed codes would also silently pass. The test I plan covers just the short case. The UTC offset case with ":", "+" and "-" also should not be refused and should show "0:00". That may already hold, but it belongs in the same test.

For settings text, dispatchSetting reads readSettingText into displayText as it is. Feeding the result through formatTextField(..., false) makes it match every other text cell: bytes outside 32–126 show as spaces. The trailing-space behaviour needs attention. With bytes A, 0x01, B, 0x7F, 0xC3, C, 0x0A, 0xFF, the expected text is "A B  C". That implies either trailing blanks are trimmed, or the read stops or trims before the last two bytes turn into visible spaces. I'll write the test to that expectation and verify formatTextField's trimming with false matches it. Only the display changes; the commit path through writeSettingText stays the same.

Tests should pin down the exact text, caret and selection for each key. The frequency cell with "146.01" should give "146.010000" with the caret at 4. An empty channel should give "0.000000" with the caret at 2. The offset with "0.6" should give "  0.600000" with the caret at 4. Space on the offset should give the caret at 0 and a selection of 10. Backspace should give kResultNone, and '7' should give "7" with the caret at 1. The pager test should also check that the image compares equal to the one before and that the shown code is still "123". For settings text, I'll write the raw bytes at kMainSettings plus the Unproto address offset and the APRS comment offset, then check the shown string for both.

The received-call export elsewhere is moving in the opposite direction, keeping raw bytes. So formatTextField must only be applied at the display point here and not pushed into readSettingText, where other callers could depend on raw bytes.